On processors with AVX-512, the vertical blending step of the image resize only processes sixteen values per iteration. It also narrows through a max-with-zero and an unsigned saturating conversion, which is slower than it needs to be. Rows whose bottom weight is zero, which are common when enlarging by whole factors, still go through the AVX2 rounding path even on AVX-512 machines. The resize on these processors should be faster, including for small pictures such as thumbnails. The output bytes must stay exactly the same as the scalar and AVX2 results.

Today blendRowsAvx512 handles sixteen doubles per iteration. It makes two 512-bit blends of top and bottom weighted by yr0 and yr1, converts each to eight 32-bit integers, and joins them into a 512-bit vector with _mm512_inserti64x4. It then clamps at zero with _mm512_max_epi32 and narrows to sixteen bytes with _mm512_cvtusepi32_epi8. The leftover values go through setByteFast one by one. In chooseKernels, the AVX-512 entry pairs this blend with roundRowAvx2, so zero-bottom-weight rows never use the wider vectors.

The narrowing is the costly part. The max and the unsigned saturating narrow are extra work for each sixteen values. The 128-bit form already gets 16 bytes from packs, and packs clamp to 0..255 on their own. I will run four 8-lane conversions per step. _mm256_packs_epi32 folds pairs of them into 16-bit values, _mm256_packus_epi16 takes those to bytes, and one _mm256_permutevar8x32_epi32 with the order 0,4,1,5,2,6,3,7 undoes the 128-bit lane interleaving of the packs. That gives 32 ordered bytes per step. I will put this in a small always_inline helper, packBytes, and the blend of eight values in blend8Avx512, so the main loop and the tail share them. The functions then need "avx2" in their target attribute as well as "avx512f", because the packs and the permute are AVX2 instructions. The dispatch already checks both features, so that fits.

Clamping still holds. packs_epi32 saturates to int16 and packus_epi16 saturates to 0..255, so negatives go to 0 and large values to 255. The scalar path does the same. _mm512_cvtpd_epi32 rounds under the current rounding mode, as before, so rounding does not change.

Thumbnail rows are short; one is 150 values. With only a 32-wide loop, up to 31 values would fall into the scalar loop. So after the 32-wide loop I keep a 16-wide step that feeds two zero vectors into packBytes and stores the low 128 bits. The permute puts the first sixteen bytes in order in the low half, so the cast to __m128i is correct. The scalar tail stays after _mm256_zeroupper. I also add roundRowAvx512 with the same shape. It converts top directly, with no weights, and falls back to setByteFast(top[k]). chooseKernels then uses it in place of roundRowAvx2. The existing pragma that silences -Wmaybe-uninitialized on GCC stays around both functions.

There are other ways to do this. I could keep cvtusepi32_epi8 and just unroll it, but that keeps the max and the narrowing cost on every vector. I could do the packing in 512-bit registers, but that needs a wider permute and AVX-512BW for byte packs, and only avx512f is checked. The 256-bit packs need nothing beyond what the dispatch already guarantees.

Tests should compare the AVX-512 kernels byte for byte with the scalar path, for n around the boundaries: below 16, exactly 16, 31, 32, 48, and 150. They should use values near .5 to check rounding, and values that fall outside 0..255 to confirm clamping. They should also check that a row with bottom weight zero, through roundRowAvx512, matches the scalar rounding. The bytes past n must not be touched, so the tests should put guard bytes after the output.